Listings that write a register, flag or label number without its leading zero, such as "SF 5", "RCL IND 3" or "LBL 1", are not read the way the calculator stores them. Several corpus programs fail to read back for this reason. Such numbers should come out padded: "SF 05", "RCL IND 03", "LBL 01". Instructions whose direct number the calculator writes without a zero, like "TONE 5" or "DROPN 2", must be left as they are.

Today ProgramLine strips the comment and trims the text. A bare "SF 5" reaches the assembler exactly as written, without the two-digit form the calculator uses. Padding every trailing single digit would be wrong, because some instructions take a plain number: TONE 5 and DROPN 2 keep their form. So the decision has to come from the instruction tables. I look the first word up in tables::ModOps and read its operand kind. A kWord or kPlainNumber operand keeps its digit when the number follows the name directly. Under IND it is still padded, so "DROPN IND 2" becomes "DROPN IND 02".

The check runs after trimming. It acts only when the line ends in a single digit that has a blank before it. Whatever sits between the name and that digit must be either nothing or exactly "IND ". This keeps quoted text such as "\"SF 5\"" unchanged, and it ignores longer forms like "ASSIGN ... TO 01". Names missing from ModOps pass through untouched. A trailing comment is stripped before the check, so "STO 5 @ five" becomes "STO 05".

The tests should pin each of these cases. With this in place, the jagot_42s-atomic entries can come off the known-failures list in the corpus test.